Every statement on a table pays for work that stays the same from one statement to the next. The check that a table's .DAT, .IDX and .BLB files are still in place rebuilds and normalizes each file name every time. Every table open compares names against all the tables the database keeps by making trimmed, lower-cased copies of both names. Emptying an exclusive table ends by dropping its caches and re-reading headers that are already current. This overhead should go, with the same results: files moved, replaced or switched to read-only are still caught, and name matching is unchanged.

At present `FilesInPlace` calls `fs.Stat(NormalizeFileName(table.FileName(ext)), ...)` for .DAT and .IDX, and for .BLB when a blob is open. That builds and normalizes a string for each file at every statement, although the name never changes while the table object lives. `SameTableName` returns `LowerAscii(TrimName(a)) == LowerAscii(TrimName(b))`, which allocates four strings per comparison, and this comparison runs for every kept table on every open. `EmptyTable` ends with `DropCaches()`, which drops every cache and re-reads the headers.

For the file check, I would rather store the normalized names on the table than on the directory. `TDataTable` already keeps a three-slot array for opened files, indexed .DAT, .IDX, then everything else. A matching mutable array, filled on first use by a const `PlaceName(ext)`, fits that pattern. An empty slot means the name has not been made yet, since a normalized file name should never be empty. I should still check that nothing renames a table object in place, because a stale cached name would defeat the check.

For `SameTableName`, I compare in place. A trimmed view skips bytes below 33 at both ends, which is what the comment says `TrimName` does. Unequal lengths fail fast, and the loop folds ASCII upper case per character. I also fold '\\' to '/'. I need to confirm that this matches what `LowerAscii` and `TrimName` do today, so that the claimed equivalence actually holds.

For `EmptyTable`, the table is exclusive and has just been emptied and flushed, so its headers are what the files hold. A new `NoteEmptied` only clears `FChangeLost`, trims the data, index and blob caches, bumps `FEpoch` and zeroes `FActiveEpoch` so the active bitmap is rebuilt. It returns early when the table is not open. Tests should pin down several things. `SameTableName` must still match names that differ only in case or surrounding blanks, and must reject names of different lengths. A table read, inserted into and counted after being emptied must behave like a fresh one. Replacing a file, or setting or clearing its read-only attribute, must still make the in-place check fail.